The main window's six feature tabs, each 130 pixels wide, don't fit in one row of the 411-pixel tab area. Today the row scrolls behind arrow buttons, which hides some tabs. The tabs should wrap onto extra rows so every tab stays visible and one click away.

Right now TForm1 builds PageControl1 as a plain QTabWidget at 411×321. The code comments that six 130-pixel tabs can't share one row. So it turns on scroll buttons, switches off eliding and stops the tab bar from expanding. QTabBar can only lay tabs out in one row, so scrolling is the only option it gives. Tweaking QTabWidget further won't make it wrap. I'll add a small PageControl widget in app/pagecontrol.h that lays out fixed-width tabs in rows. The window will call setTabWidth(130) and keep the same object name and geometry. buildTabs probably uses the QTabWidget API, such as addTab and maybe currentIndex, so PageControl has to offer those calls too, or buildTabs needs a look.

Other places change as well. The header swaps the QTabWidget forward declaration and member type for PageControl. The test file includes the new header in place of QTabWidget. Any test that finds the control by object name or casts it to QTabWidget needs updating. A test should check that all six tabs show without scrolling and take up more than one row. It should also check that clicking a tab in a lower row picks the right page. The row containing the current tab may need to move next to the page, as Delphi does with multi-line tabs. That is a detail to decide on purpose and then test.